The editor's commands live in several places that drift apart. The menu, the keyboard table and the key tooltips each carry their own wiring. Undo, Redo, Copy, Paste and Delete have menu handlers separate from the key handler, and Redo is patched onto the Edit menu afterwards. Typing into the exact-value boxes is not treated as a single edit. A kind picked in the palette can land before a value still being typed. At start, the template colour can disagree with the colour swatch.

I want one list of commands that the menus, keys and tips all share. Every command should act the same however it is invoked, and typing a value should undo as one step. The window must also close cleanly while a box has focus.

Today the main window builds its menu in BuildMenu with a local item helper. Each entry is tied to a member handler named after the widget: Novo1Click, Desfazer1Click, Copiar1Click, Apagar1Click and so on. Redo is a separate QAction created later in BuildInputAids and inserted before Copiar1, with its own aboutToShow hook. The help menu gains Teclas e mouse and Idioma in BuildDiscoveryAids by digging Sobre1's parent menu out of associatedObjects. The key table is yet another source, and tooltips are read from it. So the same command, Undo for instance, has a menu path and a key path. Whether both sync the element list and redraw depends on each being kept in step by hand.

The cure is one command table with a single runner that executes entries. Menus, keys and tooltips then read from that one place. I am moving BuildMenu out of this file next to the document commands and giving the handlers plain names such as NewDocument, SaveCommand and GridCommand. Undo, Redo, Copy, Paste and Delete become table entries. Editar1Click enables Redo as well as Undo when the menu opens. I could keep the per-widget handlers and just share more helpers, but then every new entry point repeats the wiring, and I could not treat a run of typing as one command with one undo step.

The runner is constructed in FormCreate after BuildViewArea and before BuildMenu. The menu is probably built from the runner's commands, and BuildDiscoveryAids calls BuildExactValues, which hooks the exact-value boxes to it. Those hooks do three things. Entering the walk begins an entry, leaving it ends one, and Mulfig1's OnAntesSeleciona settles typed values first so a palette pick comes after the value. PropertyBoxKeyDown stops calling FocusTela1, probably because moving focus there would end the entry early; that is worth a check.

Destruction order is the delicate part. commands_ and doc are members and go before the Qt child widgets are torn down by the base class. A box that loses focus as it is destroyed could fire OnWalkLeave or OnDone, or OnApply from ValoresExatos1, or Mulfig1's callback, into a dead runner or document. So the destructor clears those callbacks first, before stopping Timer1 and releasing the GL names.

Separately, FormShow now sets doc.templ.color from PCor1 right after ResetTemplateAtStart. The reset probably leaves a default colour that does not match the swatch, so the first element was made in a colour the user never saw. The swatch should be the truth for the next element.

Tests should cover several cases. Typing values into two exact boxes and then pressing Undo once reverts both. Picking a palette kind right after typing applies the typed value first. Redo from the menu and from its keys gives the same document and element list. The Redo item is disabled when RedoCount is zero and its keys still redo. Closing the window while an exact box has focus does not touch the runner. After show, the template colour equals the swatch's colour. The status line after the grid command also needs a look, since the old hook that refreshed it on Grade1 goes away with the old Grade1 wiring.